When an export template has a worksheet record that only a formula may have (a text result, an array formula, a data table) standing where no formula comes before it, for example a ROW record whose type was damaged, the export does not reliably notice. Such a record can end up kept with an unrelated cell or taken for the end of the cell table, and a workbook reported as saved may not load again with the exported values. The export should either refuse the template as a damaged workbook, leaving the older file as it was, or save a workbook that loads back with every exported value. Tests need to build such templates.

The test helper for damaged templates can do one thing: find the LABELSST cell at a given row and column of a sheet and point it at another shared string. It locates the sheet's substream through the sheet's BOUNDSHEET offset, walks the records until that sheet's EOF, patches the matching record, and rewrites the compound file. To test how the reader copes with formula-only records in the wrong place, I need the same walk but with a different edit: change a record's type and nothing else, so only the two bytes of the type field differ.

The cause lies in the worksheet reader. Today it treats STRING, SHRFMLA, ARRAY, TABLE and CONTINUE alike as records that follow the cell before them, attaching them to the last cell whenever there is one. A ROW record retyped as STRING or ARRAY therefore gets kept with whatever cell preceded it, or, when no cell does, is probably taken as the end of the table, so the cells behind it are left outside the table that is written on saving and read again over it. The reader has to accept those four types only right after a formula, CONTINUE only right after a cell, and mark anything else as damage. That reader change is where the behaviour changes; my part here is making the cases reproducible.

Rather than copying the substream walk into a second helper, I turn it into a general one that takes a callback, a std::function over a mutable Record that reports whether it changed it, and applies it to every record of the sheet. Because inSheet is computed before the EOF flag is updated, the sheet's BOF and EOF are both passed to the callback, which the sweep needs so it can retype every record. If nothing changed, the helper fails the test, which also catches a sheet index with no BOUNDSHEET, since sheetAt stays zero then. The old text-cell helper becomes a thin wrapper over it, so its callers stay as they are, and a second wrapper retypes only the first ROW record of a sheet, guarded by a done flag so later ROW records are untouched.

Edge cases: a sheet without a ROW record makes the retyping helper fail its expectation instead of silently producing the shipped template. Counting a sheet's records can reuse the general helper with a callback that always returns true.

The tests should pin down that the first ROW record of the observation sheet made STRING or ARRAY is refused with the not-a-workbook result and the damaged-workbook message, leaving the old file alone, both through the replace path and the export command. A broader sweep should retype every record of each of the four sheets to STRING, ARRAY and TABLE in turn and require each export to either refuse or save a workbook that loads with the same values as an export over the shipped template.